The test helpers in this disk-file test suite don't follow the project's naming convention. Tests elsewhere are moving to lower camel case for free functions and file-local constants. Here the local helper that counts the entries in a temporary folder is still capitalized. The tests are also split across two back-to-back anonymous namespaces for no reason. Please bring this file in line with the rest of the suite so that the style reads the same everywhere. Test behaviour and assertions must not change: every check should count the same files and expect the same results.

This file has one local helper, FilesIn. It takes a TempFolder and returns the number of entries a directory_iterator finds under folder.Path(), cast to size_t. Most of the DiskFile tests end by asserting that this count is 1. The writer test that renames its own file expects 2, because the folder holds both the picture and Info.gas. The helper sits in an anonymous namespace. After the ReplacingAFolderFailsWithTheCreateError test, that namespace closes and a fresh one opens straight away for the writer tests. Nothing comes between the two, so the split does nothing.

The files changing alongside this one rename their test-local helpers and constants to lower camel case: Formats becomes formats, Statements becomes statements, UseGermanCLocale becomes useGermanCLocale. They also call project functions by lower-camel names, such as parseText, shape, formatExperience and parseExperience. So this file should rename FilesIn to filesIn to match. I'm leaving ReadAll, WriteAll and TempFolder's Path alone here. They probably come from a shared test header, so renaming them is a separate question that needs a check against their declarations. Changing only the local symbol keeps this edit inside the file. I considered a deeper rework, such as making the helper take a path, but that would change more than the naming task asks for.

Merging the two anonymous namespaces is safe. Both have internal linkage in the same translation unit, and the closing namespace at the end of the file still ends the merged block. After that, filesIn is declared once, above every test that uses it. All call sites need the new name: the mode-keeping replace test, the full-disk test, the folder-replacement test, and both writer tests. A leftover FilesIn would fail to compile, so the build catches any I miss.

The assertions stay exactly as they are. The counts of 1 and 2 are unchanged, and so are the EXPECT_EQ messages built from strerror(EFBIG) and strerror(EISDIR) and the 0640 mode check. The useful verification is that the suite still builds and the same DiskFile tests pass unchanged. No new test is needed, because this is a rename and a scope tidy-up with no change in behaviour.